Every node the evaluator dispatches pays for the combined register saves of all branch evaluators, because they get folded into the one dispatch function. Walks over large images are slower than they need to be. Per-node overhead should match the evaluator actually run.

EvaluateBranch switches on node.kind() and calls per-kind evaluators: EvaluateSequence, EvaluateGuardedList, EvaluateSelectorSwitch, EvaluateStringSwitch and EvaluatePrinterDataSwitch. Nothing stops the compiler from inlining them, and it probably does, since each has one caller. The merged function then needs the union of all their live registers. Its prologue saves every callee-saved register each of them uses, on every node, even for the cheapest kind. Kept separate, each case ends in a tail call, and only the chosen evaluator saves its own registers.

I'll mark each of these evaluators [[gnu::noinline]] in this file and in the others that define them. Reordering or splitting the switch doesn't help, because inlining still pulls them together. I'll extend the comment above EvaluateBranch so nobody undoes this by accident. Behaviour doesn't change, so the existing result tests should still pass as they are. What to check is that the generated dispatch ends in jumps and that a per-node benchmark improves.